When a MySQL environment variable such as the port or host is missing, the test database helper hands a null pointer on to the connection setup, which can crash instead of failing cleanly. A missing variable should instead give an ordinary connect failure with a readable message. Available() and Required() should go on reporting whether the variables are set.

Right now `Env` is a thin wrapper that returns whatever `std::getenv` gives, so an unset variable comes back as nullptr. That probably ends up in the MySQL connect call or in string building, where a null `const char*` is undefined behaviour. It is not a clean error. I want `Env` to return an empty string for an unset variable. The connect then fails through the normal path, and `Check` reports it with a message. That is better than checking every call site separately.

The catch is that `Available()` and `Required()` rely on `Env` returning nullptr to tell "unset" from "set". Once `Env` maps unset to "", both would always be true. So they must call `std::getenv` directly and keep their nullptr test. A test should confirm that `Available()` is still false when `KORTEST_MYSQL_PORT` is unset, and that a missing host or user raises an error rather than crashing.